When an analysis run hits a problem with particular items, such as difficulty comparisons, discrimination or residual-variance failures, or invariance indices that are not finite numbers, the warning in the report does not name the items the way the user knows them. For data read from files with column names, warnings should name the offending items by their column names, shown as they appear elsewhere in messages. For plain files without names, they should keep numbering the items. That way users can find the problem columns in their own data.

Today the three item-level analysis entry points declared in this header, AnalyzeItemDifficulties, AnalyzeItemDiscriminations and AnalyzeInvarianceIndices, take the data matrices, the option codes and the ReportContext. None of them takes the items' names. The names are in workspace_.itemNames of the run controller, and ConfigureAnalysis already escapes them through InputShown for the polychoric-scores check. The analyses themselves have no access to them, so whatever warnings they build can only refer to items by number.

I will add a const std::vector<std::string>& itemNames parameter to each of the three functions, placed just before the ReportContext. I'll also add a header comment saying that the names are already ready for messages, one per item, and that an empty vector means items are numbered. Preparing the names once in the controller is better than escaping them inside each analysis. I'll move the escape loop into a NamesShown helper, build the list once in RunAnalyses, and pass it to every call, so all messages show names the same way and the controller's existing escaping is reused. In the implementation the names flow through SettingsOf into AnalysisSettings.itemNames, into CompareItemMeans for difficulties, and into IndicesWarning. That last function currently returns a generic UndefinedCongruenceWarning and should now name the items whose own observed congruence or discrepancy is not finite.

Edge cases include plain files, where the list is empty and numbering must remain. The discrepancy vector may also be shorter than the congruence one, so the index must be checked against its size. Every caller of these signatures has to be updated. Tests should cover the following: a non-finite index reports the named item when names exist and its number when they don't; escaped control bytes appear as escaped; and warnings that were previously generic now name only the affected items.